The dovremik fuzz target that feeds bytes to a job in mode '1' does not start each input from a clean state. It sets up the table context once, then clears only a handful of globals (job rows, status, error code, table argument) by hand. Anything else one input leaves behind, such as other settings, job parameters or register fields it never sets, carries into the next. Findings then may not replay on their own. The other fuzz targets and the codec tests repeat the same setup and teardown in slightly different forms. Every input should begin and end from one shared, known state.

Today the target runs a static lambda once to blank the error file setting, call db4init on TableContext and point its io at the memory disk. Per input it calls ResetJobRows, zeroes JobStatus and TableContext.error_code, and points TableArgument at the memory file by hand. It assigns RegisterInfo field by field: ModelMask, the counts, name lengths, EAN length and decimals. At the end it closes all tables and zeroes the same few globals. Anything outside that list is never reset: JobParams other than JobMode, settings other than CODEPAGE, TaxRates, and any RegisterInfo field not named. A crash may then depend on earlier inputs, and a reproducer run alone may not show it.

The codec tests and the quarnel and dovremik write fuzzers each have their own copy of this ritual, with small differences. I want one helper for the memory table context, one that resets all job state with the error file blanked and the table argument pointed at the memory file, and one that closes tables and clears status afterwards. The register should come from the same large-register builder the codec tests use, not from a list of field writes. Patching the missing resets into this file alone would leave the copies to drift again.

Order matters. The state reset has to run before I pick the letter's register and code page, or it would wipe them. Any field this target varies, TaxLevelCount and PriceDecimals, must be set after the register is built. The memory table setup now runs on every input, so it must stay idempotent: it should init and attach the io only once, as the static lambda did. Callers that tweak keep_existing_files or report_unknown_field set them after that call. The early return when FindJob finds no row comes after the reset, so it leaves the state no worse than before.

The other fuzz targets and the codec fixture move to the same helpers. The fixture's saved RegisterInfo and the manual TaxRates save and restore become unneeded once the state reset restores them. A test should check that one input gives the same outcome whether run alone or after others. It should also confirm the table argument and status are cleared after each run.